The setup test files for Chess/Makruk, Shogi, Xiangqi and Draughts each carry their own copy of the same checks. Each has its own square-parsing helpers, its own piece struct for seeding pair records, the same block asserting what a notation writer leaves behind, and the same prompt-column assertions. The copies have already started to drift: Draughts writes records by hand, and some prompt tests catch the script end while others expect it to throw. I want these checks shared so every game is held to the same contract, and so a fix or a tightened check lands everywhere at once.

In this Chess/Makruk test file, file_of and rank_of read a square as "letter minus 'a' plus one" and "second character minus '0'". A local Piece struct lists pair, colour, kind and square. For each case, NotationWritersFollowTheExamples loops over the pieces and calls set_record. It then scripts "ab", runs the game's writer and checks several things: the clipboard equals the notation, FEN is empty, colour 12 lights exactly the span starting at column 28 for the notation's length, colour 10 has no pixels in the prompt strip, and poll_key throws script_ended because both keys were used. The prompt test runs CHESSFEN on an empty script, swallows script_ended, and checks colour 10's lit columns. Dots must come before index 11 and from 71 on, with '#' at 11 and 70.

The Shogi, Xiangqi and Draughts files repeat almost the same code. The differences are the start column (25, 24, 23), the prompt columns in Draughts (9 to 68), and how each seeds records. So the helpers belong in testing_support, next to the lit_columns and set_record helpers these files already use. They should take the writer, the start column and the expected text, plus the prompt's first and last column. Each game keeps its own data.

The square parser needs care. Xiangqi and Draughts have two-digit ranks ("e10", "j10") and use stoi, while this file reads one digit. The shared rank_of has to parse the whole number after the letter. For single-digit squares it should give the same result as the one-digit reader here, but I still need to confirm that against the Chess and Makruk cases. The record seeding should go through one set_records call, so that Draughts no longer writes the RECORDS fields directly. The prompt helper also has to cover both styles of ending: CHESSFEN's script_ended is caught, while Shogi and Xiangqi expect a throw. The Draughts version also checks that colour 10 row 3 is blank. I need to decide whether the shared helper keeps that check or whether it is lost.

code_of stays local here because the board width is per game. It now goes through the shared file_of and rank_of. The game-specific ROW, COL and INDEX checks in Xiangqi and Draughts stay in those files, after the shared call.

The shared notation helper must still assert all five properties, including the consumed-keys throw. It must also compute the span from the notation's length, so a writer that leaves stray pixels or unread keys still fails. Calling it with 28 here and 12/71 for the prompt should keep the Chess and Makruk expectations exactly as they are now.